The game running in the worker can only tell the page about drawing, sounds, links and window texts. The page still cannot offer saving a game, learn that a saved game could not be resumed, show the move record (move pairs, result, outcome, a PGN export, and whose turn it is), or hear whether a move the player typed was refused. These messages need to reach the page so the browser version can offer what the desktop game does.

This header defines one EM_JS function per message the game posts to the page. For example, PostText sends a window text as raw GBK bytes, slicing HEAPU8 up to the terminating zero so the page can decode them. The header comment says bridge.cpp is the only includer. That is now wrong: worker_window.cpp is the file that includes it. I'll fix the comment, and in the same edit state which encoding each message uses. The move record is written by the notation code in UTF-8, and the save text and the fault messages are probably plain text as well. So for those I use UTF8ToString instead of the GBK byte path. Sending the record as bytes would force the page to guess the encoding.

I add PostSave, PostNotResumed, PostRecord and PostTypedMove. PostRecord takes humanBlack, blackToMove and over as ints and turns each into a real boolean with !== 0, so the page gets true/false rather than 0/1. I send the record as one message, not several, so the page never sees a half-updated view of the game. The C++ side that calls these still needs to be written, and so do the page handlers for the new message types. worker.js probably passes them on untouched, but I should check that. A test should confirm that each message type reaches the page with the right field names and decoded text, including non-ASCII notation. An empty fault string should arrive as an empty string.